The simulated instrument never tells a client when it wants service. When a status event that "*SRE" enables gets set, ports able to carry a service request should send one, once per rising edge. Without this, clients that wait for SRQ instead of polling hang.

Right now, when the instrument executes a program unit or the operation-complete watcher fires, the status bits change but nothing outside the status model learns of it. A port can only find out by polling the status byte. I need a hook in the header that ports can register, plus a remembered "was requesting" flag, so the hook fires only when the master summary bit goes from clear to set and not on every change. The check reads statusByte(false) and masks kMasterSummary.

The check has to run after everything execute does, and execute has several early returns (a syntax error, for one). So instead of copying a call in front of every return, I use a scope guard, a unique_ptr with a custom deleter, that calls noteServiceRequest when execute exits. watchOperationComplete sets events outside execute, so it calls the check directly. An edge case: once the bit clears (for example through *CLS or reading the event register), requestingService_ drops back to false, so the next assertion fires again. Tests should pin down one hook call per rising edge, none while the bit stays set, and a second call after a clear followed by a new set, including on the syntax-error path.